Several test and source files have lines that run past the column limit set for the project's formatting, and their wrapping is inconsistent: long QVERIFY2 conditions, chained QString calls, initializer lists and one-line function bodies. These files need to be brought into line with the formatter's output, with no change in behaviour, so that the formatting check stays clean and later edits produce small, readable diffs instead of unrelated reflow noise. The tests must keep asserting exactly what they assert now.

The CommonUnavailableTest cases currently break long assertions at points the formatter would not. Examples are the startsWith check on lines[4] with its qPrintable message, the QVERIFY2 on box->text in topUpErrorStillReported, and the chained fromStdString(...).startsWith(...) in libraryCallsFailAsErrors. Other files in the same set have the same problem. There are over-long initializer lists in inputFields and helpText, one-line bodies like plainCaption and text(), and long expressions in frmMain::cmdTopWithAir_Click. None of this is wrong logically. It just doesn't match what the formatter produces, so any run of it reflows these spots.

I'm running the formatter across the files rather than hand-wrapping a few lines. Hand edits would drift from the tool's choices again. The tool's output is the thing to match: arguments broken after the condition, a member call chain put on its own continuation line, one element per line in the helpText list while inputFields stays bin-packed, and short function bodies expanded. Comment alignment in requiredMix_data also tightens to a narrower column, so that reflows too.

The important point is that only whitespace and line breaks move. String literals must stay byte-identical, including the adjacent-literal concatenation with embedded \r\n in the TopWithAir check, because splitting inside a literal would change the expected text. The element order of the help text and input-field lists must stay the same. No test needs to be added. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.